Pressing Ctrl-C while the command-line tool talks to the rack (upload, download, verify, show) gives no orderly stop and no report of how far the operation got. A download may be left half-written with no word on which slots received data, and an upload just vanishes. I want the first Ctrl-C to let the slot in progress finish and stop before the next one, and a second Ctrl-C to stop at once. Either way the tool should say how far it got and exit with the code a shell uses for Ctrl-C. Separately, a download the rack partly refused should have its own exit code, distinct from a dead link.

Today each rack command has only two outcomes. Upload, verify and show call UploadRack and turn any non-empty error into kExitRack. Download calls ConnectRack, moves the loaded cards into the session and runs DownloadAllCards. Then it returns kExitRack both when the link fails and when the rack refuses some writes. Nothing in these paths listens for Ctrl-C. The progress printer is the RackObserver the exchange loops consult, and it has no way to ask them to stop. So an interrupt either kills the process mid-exchange or is ignored, and the user cannot tell what state the rack was left in.

The exchange code already has a cancellation outcome, OperationResult::Cancelled, and the observer is the natural place to signal it. I will give ProgressPrinter a requestStop that sets a flag the loops read through stopRequested. Because the slot in progress can take a while, requestStop also prints a line saying it will stop after that slot and that a second Ctrl-C stops at once. For the second press I will close the serial line, as the window's Disconnect does. The exchange under way then ends through its normal failure path, so I don't need a second cancellation mechanism threaded through the transactions. A small CtrlC helper scoped to each command wires both reactions to an interrupt watcher and probably restores default handling when the command ends.

That choice means a second Ctrl-C shows up as a failed result, not Cancelled. So the check for whether Ctrl-C ended an operation must be: the result is Cancelled, or it is anything other than Completed and the watcher has counted at least two presses. UploadRack currently collapses everything to a string, so it needs an optional OperationResult out-parameter to tell a requested stop from a failure. It should also return its own short message for the cancelled case. The three upload-based commands then share one uploadRack helper. On interrupt it reports how many slots were read, and for upload it notes that the output file was not written.

Download has the awkward edges. Ctrl-C can arrive while connecting. So the progress printer and the watcher must exist before ConnectRack. A connect failure after a double press is reported as an interrupt with zero slots written. It has to take the counts from the still-unmoved loaded cards, since the session's table has not been filled yet. If writes were refused before the interrupt, that message is still printed first so it is not lost. When the stop came at once, not via Cancelled, and the printer had started, the next card got some writes. The progress text should say so, using lastSlotDone from the outcome.

Refused writes now get kExitRefused (4), so scripts can tell "finished but the rack refused some writes" from "the link died". Ctrl-C gets kExitInterrupted (130), following the shell convention. The help text has to document code 4, and the header needs the two new private helpers.

Tests should pin down the help text for the refusal code. They should also check that a first Ctrl-C ends an upload or download at a slot boundary with exit 130 and an accurate progress line, and that a second one closes the port promptly. A download with refused writes should exit 4, and an interrupted upload should leave no output file.